Tests locate helper tools, data folders, schema scripts and the screenshot directory through loose preprocessor macros such as DEMODATA_TOOL, CARD_TOOL, RKSV_TEST_DATA_DIR, HELP_DIR, P_DB_SCHEMA_DIR and SCREENSHOT_DIR. Each test target has to get the right set defined, and some tests are hidden behind #ifdef when a macro is missing. These paths should come from one typed, header-based source shared by all test code, so that every test always builds and runs.

Right now the demo-sign test passes bare DEMODATA_TOOL, CARD_TOOL and DEMOSIGN_TOOL into run(). Those names only resolve if the build injects them as compile definitions. The same pattern runs through the support code. Databases.cpp's schemaFile relies on P_DB_SCHEMA_DIR and carries an #error guard for it. Modal and X11Session depend on SCREENSHOT_DIR, and the software-unit tests guard the card-tool cases with #ifdef QUORVEX_CARD_EXE. They also reach the FinanzOnline schema through RKSV_TEST_DATA_DIR plus "../../../fontest/schema". This is fragile: a missing definition either stops compilation or quietly drops tests.

I'll put these paths in a TestPaths.h header under the test_paths namespace and make every caller include it. Call sites become test_paths::CARD_TOOL, test_paths::DEMOSIGN_TOOL, test_paths::RKSV_DATA_DIR, test_paths::FON_SCHEMA_DIR and so on. The relative-path climb to the schema gets its own directory entry. Now that the header always supplies the card tool, the #ifdef around the card-tool tests can go, along with the #error guard. The header is probably generated by the build system, so that part still needs checking. QStringLiteral can't wrap a non-literal, so Qt call sites switch to QString::fromUtf8. Clang-format will reflow the long run() argument list. The existing tests already cover this: they must still find the tools and return the same exit codes, for example a wrong PIN still fails.